Parsing a strict number strips blanks from the text twice: once while checking that the text is a number, and again before converting it. The outcome should be a single trim with one shared rule for "the whole text is one number", and identical results for every input.

Today `strictNumber` calls `isWrittenAsNumber`, which trims the text with `trimBlanks` and checks that `numberLength` is nonzero and covers the whole trimmed text. `strictNumber` then calls `trimBlanks` again on the original text before `convert`. The work is repeated, and the two functions have to agree on the trimming without anything tying them together.

I'll move the length comparison into a helper in the anonymous namespace, `isWholeNumber`, which expects text that is already trimmed. `strictNumber` trims once, checks with the helper, and converts the same view. `isWrittenAsNumber` becomes a one-line wrapper that trims and calls the helper, so its public behavior stays as it is. I'd rather not have `strictNumber` keep calling `isWrittenAsNumber` and keep its own trimmed copy, because that still trims twice. Empty or blank-only text trims to nothing, `numberLength` gives 0, and both functions still reject it. Tests should pin that `strictNumber` and `isWrittenAsNumber` still agree on padded numbers, blank-only text, empty text and text with trailing non-number characters.